Exported JSON and SVG files record only the rendered art. They keep nothing about the design that produced it, such as the seed and its values, so the art cannot be rendered again from the file. The exporters should be able to carry that design along with the output.

Right now WriteJson and WriteSvg take only a Document and a stream, and WriteJsonFile and WriteSvgFile hand WriteFileWhole a lambda that calls the writer with just the document. Nothing about the Design reaches the writers. Before any design content can be serialized, the signatures have to accept it. So I'm threading an optional const Design* through all four functions, defaulting to nullptr in the headers, which now include sim/design.h. Existing callers keep compiling unchanged. In the writers themselves I'll just mark the parameter unused for now. Recording the seed and values comes in a later step, so output stays byte-identical whether a design is passed or not.

A default argument doesn't help function-pointer uses. The export benchmark templates on the writer's exact type, so its template parameter has to include the Design pointer, and its loop has to pass nullptr explicitly. Other places that take these functions' addresses probably need a look too. For tests, I should check that output with a null design matches what it was before. Once design recording lands, a file written with a design should also round-trip the seed and every value.